Speaker labels are assigned to transcript words by time, so a word stamped with the wrong moment ends up under the wrong speaker. Nothing checks that the local PocketSphinx engine's word times stay on the audio's clock when speech has long silences in it, or when a recording is longer than the 20-second pieces the engine works in. I want coverage that catches drift in either case. The test helpers should also be able to report where each synthetic line lies in the generated audio. The old speaker-detector test here no longer matches the detector's interface.

This test file exercises the word aligner, the PocketSphinx transcriber and the OpenAI transcriber. It also holds a SpeakerDetector test that builds a two-voice meeting, calls `SpeakerDetector::detect(pcm)` and scores the turns against a truth. It reconstructs that truth by synthesising every line a second time on its own and adding up the decoded durations. The detector is being rebuilt around an incremental Analysis, and `detect` is going away from its header. So this test cannot stay in its current form here. I am dropping it and the `SpeakerDetector.h` include from this file. The new detector probably needs its own tests against its own interface, and that still needs a look.

The real gap is the engine's timing. Diarization gives turns in seconds, and words are matched to turns by their start and end. If PocketSphinx loses or gains time across a long pause, or each 20-second piece restarts its clock, every later word shifts. The existing PocketSphinx test checks recognition and word times on a short clip with ordinary pauses. That clip probably never reaches a second piece and never has a multi-second silence.

For ground truth I would rather not re-encode each line alone and decode it, as the old speaker test did. flite writes a plain 16-bit mono WAV, so its length follows from the file size and the sample rate in the header. The helper `makeM4a` already produces each line's WAV before mixing. It can measure each one, keep a running offset that advances by the line's length plus the pause, and return a span per line. That comes from one synthesis pass and matches the layout that `apad` builds. `TemporaryDirectory` is useful outside this file, so it moves into the shared SpeechFiles header next to `read`, and this file picks it up with a using-declaration.

The test runs two pause lengths, 0.6 s and 4.0 s, each time over all of `kSentences` twice: first in the rms voice, then in awb. It decodes the bytes with a 300-second limit and asserts that the audio is longer than 20 seconds, so a second piece is certain. It then transcribes once with the engine reused. For each span it collects the words that start no earlier than 0.3 s before the span and end no later than 0.3 s after it. It requires at least half of that sentence's token count, because the engine drops some words. The first word's start must fall within 0.35 s of the span start, and the last word's end within 0.5 s of the span end. Word ends are looser because trailing phonemes fade.

A few edge cases shape the details. `heard.front()` and `heard.back()` are only safe after the count check, so that check must be an ASSERT and not an EXPECT, and half of a sentence's tokens must be at least one. The word times are optionals and are dereferenced directly. That relies on PocketSphinx always giving times, which the existing test already assumes. Failure messages carry the line index and the pause, so drift that starts at one line after a long silence is easy to spot.

What this pins down is that absolute word times match the positions of the lines within tolerance, for every line, on both sides of a piece boundary and after multi-second gaps. Reaching the minimum word count alone is not enough. Because the spans come from WAV lengths, a change to `makeM4a`'s filter, such as padding before a line and not after it, would also show up here.